Closing the update dialog can race with the user pressing Continue. If the worker begins the cable phase just as a close is being confirmed, the dialog shuts down, stops the worker and closes the port mid-update. A close should either be ignored because the attempt has already started, or it should fully stop the attempt before it starts.

In `Close()`, after the user confirms cancelling, the code checks `m_Running` and then sets `m_ExitRequested` as two separate atomic steps. On the worker side, `Attempt()` sets `m_Running = 1` once `WaitFor(m_ContinueRequested)` returns. The two threads can interleave. The worker can pass `WaitFor` while the close decides `m_Running` is still 0, and each side then goes ahead. The close sleeps for `kSettleMs`, calls `StopWorker()` and `ClosePortIfOpen()` while the attempt is flashing. Atomics alone cannot make "check the other flag, then set mine" a single step on both sides. So I'm adding `m_RunMutex` to the class and doing each check-and-set under it. The decision goes one way or the other: either `m_Running` wins and the close returns, or `m_ExitRequested` wins and `Attempt()` returns false before it hides the cable and cancel controls.

Until now the `m_Running` check ran only inside the confirmation branch. I'm moving it into the locked block so it covers every close. That fits the header's comment that the dialog offers no way out while an attempt is running. A test should force both interleavings and check that exactly one side proceeds: either the close is ignored with the port left open, or the attempt aborts without setting `m_Running`.